Reading and writing address list files has several gaps. A quoted name can hold a line break, but reading goes line by line, so such a file splits into broken members. Lone CR line ends are not handled the way CR LF and LF are. A member's source line is not known, so problems cannot be reported by line. Any file is read whole, however large. A plain name such as "Ann Lee" written quoted comes back turned to surname first. Writing to a link, a folder or a device does not behave sensibly. Lists should survive a write and read unchanged, and failures should be reported clearly.

Today the header offers parseLine, which takes one line and returns an optional Entry, plus a decode step and a parse that cannot fail. Quoted values are read within a single line, and an unclosed quote simply runs to the end of that line. Because the reader splits on lines first, a quoted cell holding CR LF cannot survive. format always quotes both values, and a quoted name with a space but no comma gets turned surname first when read. So a name like "Ann Lee" does not come back as it was written.

I am moving parsing onto a shared CSV reader that understands records, quoted commas, doubled quotes, embedded line breaks and all three line ends. parse becomes Result-returning, because the one real error is a quoted cell left open, and that error should name where it happened. Each Entry gets a line field giving where it starts, counted from 1 and counted the same way the reader counts lines. The equality operator then has to compare only address and name, or existing comparisons break. On output, format writes address,name bare when both values are trimmed, contain no quote, comma or line break, and the name has no comma. Such a line reads back untouched. Anything else stays quoted. surnameFirst also leaves a name with a double quote alone.

For files, read goes through a size-capped reader that accepts regular files only, with MaxBytes set at 256 MiB. write resolves links to their target, giving up after too many hops, and it refuses a folder, device, pipe or socket with a message that names the kind. Tests should pin down mixed line ends and blank records, a quoted line break kept inside the name, dropping the BOM and falling back to Latin-1, entry line numbers, and failure on an open quote. The command-line tool's body-file read should use the same capped reader.